Re-initializing the pitch detector currently forgets how long ago each peak estimator last fired. The first pulse after a reset is then timed from the reset instead of from the real previous pulse, so the first period estimate is probably wrong. A reset should still restart thresholds, periods, blanking and the `fired` state. It should keep the time since each estimator's last pulse, so timing carries on across a reset.

At present `PeakEstimator::reset` sets `elapsed = 0`, next to a comment saying a NaN there would stop the estimator from ever firing. `GoldRabiner::initialize` restarts every estimator, so the time since the last pulse is lost. The existing test `InitializeRestartsLikeANewDetector` asserts exactly that behaviour: a used detector must match a fresh one. That test has to be replaced, because the behaviour I want is the opposite. I will drop the zeroing from `reset` and leave every other field restarted. The NaN worry still holds for a brand-new estimator, but the member initializer already sets `elapsed` to 0. `elapsed` is counted in seconds, so keeping it across a reset at a different sample rate should stay meaningful. The header comments on `elapsed`, `reset` and `initialize` need updating to say the value survives.

The new test needs to read estimator state, so I will add a const `estimator(i)` accessor. The test makes one estimator fire, feeds some zeros, re-initializes, then checks that `fired` is false and `period` is back to 0.007. It then feeds a peak after some more zeros. Estimators 0 to 2 should fire with period = 0.75 × elapsed + 0.25 × 0.007, where elapsed spans both stretches plus two samples, and `elapsed` should then be 0. The cases should include zero zeros before the reset and zero zeros after it.